The rules for a record live in the editor screens, not next to the record. The equipment screen holds its own list of mandatory fields with their warnings. It also says, by field name, which fields a new blank record fills with fixed values. The journal and worker screens do the same in their own ways, and the worker screen adds a separate validate hook. The rules for what a record must contain before saving, and what a new blank record looks like, should belong to each record kind. Every screen would then check and blank a record the same way.

Today the equipment editor passes `kMandatory`, a table of control names and warning texts, into its browse rules. `BrowseEdit::cmdSalva` walks that table. It finds each control by object name, warns on the first one whose trimmed text is empty, and focuses it. The same screen's `kRules` mixes two concerns, the blank-record defaults ("0,00" for Euro, "0" for Preavviso) and the on-leave normalisers. `BrowseEdit::blank` switches over Empty/Keep/Today/Fixed per field. The journal and worker screens each solve this differently, and the worker screen goes through `rules.validate` with `WorkerRecord::checkSave`. So the same record knowledge is spread across screens, keyed by control strings that can drift from the layout.

I'll have the record kind own both jobs. `EquipmentRecord::rules()` gives a record-rules object that builds the blank record from the current one and today's date, and reports a save problem with a kind, a message and a field to focus. The screen keeps only its UI behaviour, the on-leave hooks for Euro and Preavviso. These now name fields through `equipmentField(...)`, so `ruleOf` matches by layout index, not by string. `cmdSalva` then asks `checkSave` and shows Warning or Plain as the record reports. `blank` writes the values of the built record, clearing controls whose value is empty and leaving alone the ones already showing the right text.

I need to check that the equipment warnings keep their wording and order, since the record now holds them. Fields kept on blank, such as Tipologia, must still keep what is on screen. A problem with no focus field (index below 0) must not touch the controls. Tests should pin down the defaults a blank record gets (Euro "0,00", Preavviso "0", DataSca today, Tipologia kept, others emptied). They should also check that the on-leave hooks still fire once the rule table and the record rules are passed separately.